The panels feel sluggish when the mouse moves over them. Every mouse move triggers a full repaint, and each repaint redoes all the text work from scratch: it decodes each label and value, measures it, lays it out and draws it. Wrapped text is also broken into lines again every time, even though nearly all of the text is the same as in the last frame. Repaints should be cheap enough to keep up with the pointer. Output must look exactly as it does today: same alignment, wrapping, clipping and baseline. Bordered rectangles should also stop painting their interior pixels twice.

Today `textOut` turns the byte string into a `QString` with `textFromBytes` on every call. It builds a `QFontMetrics` to get the advance for centre or right alignment, then hands off to `drawLine`, which calls `QPainter::drawText` at the cell top plus `cellMetrics(...).ascent`. `drawTextWrapped` is heavier. Each call decodes the text, runs `wrapLines` over it with a fresh `QFontMetrics`, measures every line again when centred, and then calls `drawText` once per line. `drawText` shapes the string on every call. Because the panels repaint on each mouse move with mostly unchanged strings, this shaping and wrapping is probably where most of a paint's time goes.

The obvious fix is to lay each string out once per font and keep the result. `QStaticText` suits this. I can `prepare` it with the font and an identity transform, set it to plain text so no markup is interpreted, and give it aggressive caching. I will store it with its advance width, so alignment needs no new measurement. One detail matters here. `drawStaticText` places the top of the text at the point it is given, not the baseline. To keep the baseline where `drawText` puts it today, I store an offset of `cellMetrics(font).ascent` minus `QFontMetrics::ascent()` and add it to the cell top. For wrapped text I cache the whole wrapped result under the same key plus the wrap width, with each line laid out the same way, so neither wrapping nor measuring happens again on a hit.

The cache key carries the raw bytes and the font attributes that change layout: family, pixel size, weight and italic, plus a wrap width that is zero for single lines. I still need to check that the canvas fonts are set by pixel size. If a font is set by point size, `pixelSize()` returns -1, and differently sized fonts could share entries. The maps are `thread_local`, so painting from more than one thread needs no lock. Values change on every update, so the maps would otherwise grow without limit. I bound them by simply clearing once they reach 512 single lines or 128 wrapped texts. That is crude but costs nothing per lookup, and old values are not worth keeping anyway. The functions return references into the maps. That works because `unordered_map` keeps element references valid across rehashing, and the only invalidation is the clear, which happens on a later insertion. `textOut` draws before any further lookup. `drawTextWrapped` never calls into the cache inside its loop.

Wrapped drawing keeps its save, clip rect and restore. The pen is now set once before the loop instead of once per line. Lines still stop once `top` reaches `rect.bottom`, and centring still uses integer halving of the leftover width. After this, `drawLine` has no callers and goes away.

In `rectangle`, the current code fills the whole rect black and then fills the interior with the brush, so interior pixels are painted twice. That is wasted fill, and it probably matters if the brush is ever translucent. I will paint the four one-pixel edges and then the interior separately. Rects of width or height 2 or less are still filled solid black, as before. The edges use `rect.bottom - 1` and `rect.right - 1`, which matches the exclusive right and bottom the existing width and height arithmetic implies.

A test should render a set of strings with each alignment, including wrapped text both centred and not, and compare the pixels against output from `drawText`. That pins down the baseline offset and the widths. It should also draw the same string twice with different fonts to confirm the key tells them apart. It should push more than 512 distinct strings through `textOut` and check that drawing still comes out right after the clear. Finally, it should compare rectangle output pixel by pixel for small and ordinary sizes.